Source files use bare includes like "Clock.h" or "MonthView.h". Which header is meant depends on whatever include directories the build puts on the search path, and the same header is written differently in different places ("controls/DateButton.h" versus "DateButton.h"). We want includes that say plainly where each header lives in the source tree, so the dependencies are clear and the build setup doesn't quietly decide them.

CalendarView's source file includes its own header and about ten siblings by bare name: Animations, CalendarViewOwner, Clock, ControlImages, ConvertUtil, DateButton, DateUtil, ImageButton, MonthView and ViewUtil. That only resolves because the build probably adds many directories to the search path. Callers elsewhere already use a half-qualified "controls/..." form, so one header is reached by two spellings. I am writing every include as a path from the source root: core/base/Clock.h, core/dates/DateUtil.h, core/text/ConvertUtil.h, ui/Animations.h, ui/ViewUtil.h, and ui/controls/... for the control headers, the file's own header included. I keep the list sorted alphabetically by full path. I am not adding a shim header or keeping the old flat lookups, because one canonical spelling is the point of the change.

The same rewrite has to go through the related sources: MonthView, DateButton, QVXCalendarView, BaseThreeViewController, Gallery, the test files that now use support/TestEnv.h, and others. The build's include directories will need to point at the root these paths start from, and that still needs checking. No behaviour changes, so the check is that a clean build succeeds and the existing calendar tests still compile and pass.